The log window does not come back in the state it was left in. If it was closed while maximised, it reopens in its normal state, even though the saved settings record it as maximised. It should reopen maximised, or minimised, as it was last left.

Right now restorePlacement reads the geometry and state through WindowPlacement::restore and calls setWindowState straight away. The state is applied too early. When the window later becomes visible, setVisible calls FormShow and the placement code moves and resizes the window. That placement takes a maximised window back out of its state, so the restored state is lost. I would rather not change the placement logic, because it still needs m_restoredOuter until the window manager reports the frame size.

So restorePlacement keeps the state in a std::optional member. In setVisible, after FormShow and before QWidget::setVisible, I apply the state if one is pending and then reset it, so it takes effect only on that first show. The header needs the member and the optional include. A test should use several ShowCmd values and check the log window's maximised or minimised flags after showLog. Values that mean no special state, and unreadable ones, should give a normal window. The main window should still open normal, and ShowCmd should be written back correctly when the program quits.